The virtual board has no way to stand in for an external digital multimeter wired to one of its outputs. Tests and demonstrations of meter-driven sweeps and characterisations therefore need real hardware. The board should optionally serve a simulated meter that reads a chosen output while the board is set up.

Today the virtual board answers requests on the caller's thread only. outputVolts reads chip_ directly with no locking, and nothing else touches the board concurrently. A simulated meter that serves readings on a port will run its own thread and call back into outputVolts for its probe channel. That races with request, which mutates chip_, and with reset, which rebuilds the settings. So the board needs a mutable std::mutex. outputVolts takes it, request takes it, and reset takes it while it changes state. The board also owns a std::unique_ptr to the meter.

I could have the meter snapshot volts on each request, but a callback under a lock is simpler and always current. Ordering in reset matters. The old meter must be destroyed before the lock is taken, because its thread may be blocked in outputVolts waiting on the mutex, and joining it while holding the lock would deadlock. The new meter is created only when the port is non-zero, after the new state is in place, and the lambda captures the probe by value. Tests should pin down that a reset with no meter= stops any old meter. They should also pin down that readings track the DAC output without data races.